Looking a row up by its user data in the extended list compares every row's data in turn. Removing many tiles one at a time from a long picture grid therefore walks the whole list for each removal, and that gets slow. Lists whose rows receive their data as they are made, and never change it, should find rows without that walk. Results must stay exactly as they are today: case-insensitive matching, the first matching row wins, and bursts remove what they name. Subclasses also need notice when a row leaves, and tests need a way to measure how many rows lookups touch.

Today IndexOfUserData loops from 0 to GetCount() and calls CompareNoCase on each row's user data. FindRowByUserData goes through it, so it pays the same cost. RemoveRowsByUserData also walks from the first row, with its look lambda. If a fill is pending and not keyed, each of these completes or finishes the fill and then searches only the new tail. RemoveAt's only bookkeeping is erasing the row from m_checkedRows when the checked count is kept. With thousands of tiles, a run of single removals costs time proportional to rows times removals.

I want an opt-in index, set through SetRowsIndexed, that maps folded user data to the first row holding it. It should be built lazily on the first lookup, because a list's rows usually get their data right after they are created, and the index must not capture empty data. For the same reason, rows added through Add or AddAt are only queued in a pending set. They are keyed when the next lookup runs, which is why the data has to be set before that lookup and then left alone. I only queue controls whose parent ends up being GetList(), so nothing outside the row container gets in. Folding has to match CompareNoCase, and a null argument becomes an empty string.

Duplicate data is the awkward case. I considered keeping every row per key, but that means ordered lists and constant upkeep. Instead, each key keeps its first row, and a separate set records every key that two rows ever shared. A pending row that sits before the current holder replaces it, compared by GetItemIndex. Removing the holder of a shared key drops the whole index so it is rebuilt on the next lookup. Removing the holder of an unshared key just erases that entry. Removing a row that was still pending only takes it out of the pending set. RemoveAll, and turning the option on or off, also drop the index, along with the pending and shared sets.

RemoveRowsByUserData keeps its counted semantics. A key named once and never shared is resolved through the index and taken out of the wanted map. A key named more than once, or a shared key, sends the code back to the walk. The walk cannot hit index-found rows a second time, because their keys have already left the wanted map. To turn the found rows into positions, a handful are looked up one by one with GetItemIndex; past 16 it is cheaper to make one pass against a pointer set. The pending-fill tail is still searched row by row afterwards.

All removal paths should go through one place, ForgetRow, which updates the kept checked rows, the index, and a new virtual RowLeaving. The picture sublist needs that hook to adjust its tick count. RemoveAll stays outside it, and the sublist handles that case itself. RemoveAt should now return false for an index that is out of range instead of forwarding it. Since removals can leave row numbers stale until they are read again, row code should probably call GetIndex() rather than read m_iIndex in Select, on double-click, and on the space key. I still need to check that GetIndex refreshes the number. A RowsVisited counter, bumped in the walks, the index build, the hits, and the unkept CheckedCount, makes the cost testable.

Tests should run the existing lookup and removal test in both modes. A new test should cover: rows added after a lookup being found; the first of two duplicates winning, then the other once the first is removed; a row inserted on top becoming first for its data; a mixed burst with a repeated key and a missing key returning the right count and leaving the right rows; and lookups still working after RemoveAll and refill. The counter should show about one visit per lookup when the index is in use.